The workshop history keeps each parameter set, but it does not keep the lambda targets the editor had with it. Putting a kept set back, saving it as a file, or restoring after a restart therefore loses the targets that belonged to it. Every event that keeps a set should also keep the editor's targets at that moment. That includes reads, because the unit holds no targets, and files opened or saved.

Right now WorkshopHistory builds HistoryEvents in three places. The spans_ recorder lambda forwards events straight to writer_->Record. RecordTransfer stamps port, device and the image from the set. RecordFile takes only the action, the path and the ParameterImage. None of them touch a targets field, so the store has nothing to give back. The store and the event probably gain targets storage elsewhere. On my side, the history needs a way to know the editor's targets. I'll add a Targets callback next to Port and Device, which the window sets. That keeps WorkshopHistory from depending on the editor directly, in the same style as the existing hooks.

In RecordTransfer, I fill targets only when a set is taken. An event without a set has nothing to keep them beside, and a read then keeps whatever the editor holds. The span recorder fills targets whenever the callback is set. RecordFile gets an explicit TargetSet parameter instead of the callback, because for an open the targets are the ones read from the file, not necessarily the editor's at that moment. Every RecordFile caller has to change to pass them, and the window has to set Targets. Tests should pin these points:
- A kept event's targets come back when its set is put into the editor.
- Putting back a set kept without targets leaves the editor's targets alone.
- Saving a set kept without targets writes the defaults.
- A read keeps the editor's targets.
- A restart restores them.